Several test files for the time protocol each carry their own copy of the same setup: a fixture that moves the test thread into a private network namespace, a helper that runs the Python time clients script inside that namespace while pumping the server, and code that occupies TCP port 37 so a start attempt fails. The copies have started to differ. One keeps a comment explaining the reuse option and one checks the socket result. Clean this up so every time test gets the same namespace setup, client runner and held port, and a later fix needs to be made only once.

In this file, TimeServTest currently derives straight from the testing base. Its SetUp requires a namespace, enters it through an InNetNs held in inside_, and only then builds the TTimeServ with the fake clock and its counters. TearDown drops the server first and then leaves the namespace. The Client helper builds a python3 command for tests/time/time_clients.py, wraps it with ns_.Wrap, runs it as a Background, and pumps for up to 120000 ms until the process ends. StartIsAllOrNothing opens its own listening TCP socket on port 37 with SO_REUSEADDR set, because that port must be taken. The windows test and the client test repeat all of this almost word for word.

I will put the three pieces in the shared support header. InNamespaceTest becomes the fixture, HoldTcpPort37 returns the listening socket or -1, and RunTimeClients takes the namespace and the arguments. The client test and the windows fixture have no extra members, so each becomes a plain alias. This fixture builds a server, so it has to subclass instead. Its SetUp calls the base SetUp first. If the base skipped the test because namespaces are unavailable, or hit a fatal failure, it returns early and never opens a socket outside the namespace. Its TearDown resets the server before calling the base TearDown, so the server's sockets close while the thread is still inside the namespace. Client becomes a one-line forward to RunTimeClients.

Previously the bind and listen results on the held port were checked inside the test with ASSERT_EQ. Now the helper returns -1 on failure, so ASSERT_GE(taken, 0) catches that and the windows test gains the same check. One catch: sa was declared for the TCP bind and later reused for the UDP bind that proves the port is free again. With the TCP setup gone, I need to declare and fill a sockaddr_in for port 37 right before that UDP bind. The socket headers this file includes probably still need to stay, because the UDP check uses them. In the windows test file they are no longer used and can go.

These tests themselves pin down the behaviour. StartIsAllOrNothing still has to see the TCP bind fail, the descriptor count back where it started, and the UDP port free. The client scripts must still produce the same output, for example "answer e93c7f00\nok\n" for a burst. Without namespace privileges, the fixture must still skip cleanly.